The installer's progress window now defers painting of its step line, item line and bar. When the installer starts a program and waits for it, the window can still show stale text or a stale bar position. The window should show the run's latest state before the program starts and the run blocks.

RunProgramAndWait builds the command line and calls CreateProcessA, then waits for the program to end. Until now every caption and bar change was painted at once, so whatever the run set last was already on screen when the wait began. With the shared pacer, a change is painted only when a frame has passed since the last paint, or when someone flushes. The handler holds the thread while it waits for the child, so no tick comes. The last line or bar position could stay unpainted for as long as the program runs.

I could flush in each caller before it launches a program. Doing it once inside RunProgramAndWait, right before CreateProcessA, covers every caller, and it matches what the message box path does before it blocks. The flush runs before a failed start too. That is harmless, because flushing with nothing kept runs no paint and only moves the time of the last paint to now. I still need to check other blocking calls in this file or nearby. A test should pin that kept paints run before the process starts.